Today a scan's output writer is tied to the scan's receiver interface, which carries the hooks a journal uses to stay in step with a written file. The kind of output written into a journal's heading is also set by hand on the request, as a string that can drift from the real output. Journal bookkeeping should live on one writer interface that any output can share, and the heading should name the actual output's kind.

Right now SortieBalayage overrides commencer and ecrire from RecepteurBalayage, whose defaults return an empty Recepteur::Position for receivers that write no file. DemandeBalayage::liste defaults to "aucune", and the caller has to set it to the right word so that the journal heading only lets a resume go into the same kind of output. Nothing ties that string to the receiver that actually writes. I am moving the journal's side of this onto Ecrivain in journal.h, which has a genre() method, commencer and ecrire. SortieBalayage will derive from both, return "sortie-standard" or "fichier" depending on whether chemin_ is empty, and use the plain Position type. JournalBalayage::entete will take a const Ecrivain*, with null giving "aucune".

In this file the work is only renaming the type in commencer and ecrire, and the body otherwise stays as it is. The callers of entete and of commencer/ecrire probably need to pass the receiver as an Ecrivain, and whatever set DemandeBalayage::liste still needs a look. Tests should check that the heading reads "fichier", "sortie-standard" and "aucune" in the right cases, and that resuming still cuts a file back to the recorded position.